On a multi-file batch, the live status line gives only the current file's own time left. It gives no idea how long the whole batch will take, so with many or large files a user cannot tell when everything will finish. It should also show an estimate of the time left for the whole batch.

Right now HumanDisplay keeps per-job names and a Live record with the current file's fraction, eta and size. redraw joins those parts into one terminal line. Nothing tracks the rest of the queue, so there is no basis for a batch-wide estimate. Files differ a lot in length and resolution, so counting files would mislead. I want to weight each job by its amount of video, pixels × seconds, and let a batch_eta::BatchEta object learn a rate from the encode progress it sees. The display already gets status names and progress fractions, so it is the natural place to feed it. Queued, analysing, encoding, done or skipped, error, cancelled and requeued each map to one call, and progress goes in only when the fraction is not negative. The amount of work comes in asynchronously through set_work, from a WorkMeter that BatchRun creates only for the live line.

Time is measured through an injectable clock that defaults to steady_clock, so tests can drive time by hand. A test should pin down a few things. No batch time shows until seconds_left has a value. Cancelled jobs drop out of the total. A requeued job counts again. A job whose work is never measured must not break the estimate.